Writing a record to a table that has BLOB fields is slower than it should be. For every write, the BLOB field pass calls the full field-descriptor lookup once per field, and it happens several times per write. Writes to such tables should do less per-field work, and which fields get visited must stay the same.

ForEachBlobField returns early when the table has no BLOB fields. Otherwise it walks fields 1 through GetFieldCount() and calls GetTableFieldDescriptor(n) for each one, then tests whether DataType() is fldBlob. A BLOB write runs this loop a few times, so that per-field call adds up. The lookup it finally relies on is cheap: it uses TableField(n) in UpgradeMode and table_->GetFieldDef(n) otherwise. I can do that pointer lookup inline.

I don't want to drop GetTableFieldDescriptor entirely, because it probably handles a missing descriptor in a way I shouldn't bypass (an error or a fallback). So when the inline lookup returns nullptr, I still call GetTableFieldDescriptor(n). The common case gets cheaper and the rare case behaves as before. I still need to confirm that GetTableFieldDescriptor does nothing else on the found path, such as updating state or recording something, that would be lost. A test should check that both modes visit exactly the same BLOB fields in the same order, and that visit returning false still stops the loop.